The test file for saving under every setting does not match the project's automatic formatting style. The chained argument list for the largest-cells case sits on one long line, and the empty test fixture class body has a space inside the braces. The file should pass the formatter check without changing any behaviour.

In `optionsOf`, when `s.largestCells` is set, it appends `--cell-width`, `--cell-height` and `--title-size`, each followed by "100", in one long `<<` chain on a single line. The `EverySettingSaves` fixture is written with `{ }`. The project's formatter probably breaks long stream chains so that each operand sits on its own line aligned under the first `<<`, and it writes empty bodies as `{}`. Because of that, the file gets flagged or rewritten every time the formatter runs.

I only reformat the code to match the formatter's output. The arguments stay the same, in the same order, and the condition on `largestCells` does not change, so the generated command line is identical. No test needs adding; the existing parameterised tests should behave exactly as before. Other files may need the same treatment, and I still need to check that.